Registering the geocoding route and calling its endpoint needs the whole shared application context, even though geocoding only uses the Nominatim client. It should need just that client, so the route is easier to wire and test alone. A client swapped in before the server starts must still be the one used.

Right now `geocode_addresses_endpoint` takes a `const AppContext&` and reaches into `*ctx.geolocator`. `register_geocoding_routes` captures the whole `AppContext&` in the `/geocode` lambda. So the header forward-declares `AppContext` and the source includes `app_context.hpp`, just to read one member. I am dropping that dependency here, as I am in the page, point and desktop routes. The endpoint will take a `const NominatimClient&`. Registration will take `const std::unique_ptr<NominatimClient>&` and dereference it inside the lambda on each request, not when the route is registered.

Binding a plain client reference at registration time would be simpler. But it would freeze whatever client exists then, and the current behaviour of reading `ctx.geolocator` at request time lets a client replaced before startup take effect. Capturing the owning pointer by reference keeps that, so the pointer it refers to has to outlive the server. I will note this in a comment in the header and add `<memory>`. Callers that pass the context need updating to pass the client pointer; those probably live in the server setup and still need a look. A test should register the route and replace the client before serving. It should then check that `/geocode` uses the replacement, and still returns 400 for a body without `addresses`.